The main window has a fixed size of 590 by 338, so long game names and ROM paths get cut off and there is no way to widen the window to read them. There is also a second gap. When the user chooses to take names from the game databases, the game list keeps the names it had. It does not follow that choice, and it does not follow a database dropped into the user's folder later. The window should be resizable across its width, with the wide fields growing. The game list should take database titles whenever that choice is on, without blocking the window and without marking the list as changed.

Today the constructor fixes the window at 590 by 338. It sets the MSWindowsFixedSizeDialogHint flag and calls setFixedSize. Nothing can grow, so a long entry in ComboBox1 or a long path in Edit1 through Edit4 is cut at the field's edge. Other dialogs are being made resizable with a shared anchoring helper, WindowAnchors, and I want the same here. I drop the fixed-size hint, call resize with the old size as a starting point, and anchor the widgets. Label1 takes a half share so it stays centred. Label6, Label8 and Label7 follow the right edge. The label, combo, edit and group-box widgets grow across. The form is a list with fields, so extra height gives nothing; I pass false so it grows across only.

The naming issue is separate. Names from the databases used to be a file-list choice alone. Now it is a remembered user setting, `namesFromDatabases` in UserSettings. The main list should honour it too. I am adding a public `followDatabases()` that the file dialog can call when the checkbox toggles. I also call it at the end of `replaceGameList`, so a freshly loaded list is titled. The catalogue now watches the user's database folder and emits `databasesChanged` after a reload. I call `watchUserDatabases()` in the constructor and connect that signal to `followDatabases` through `guarded`.

Looking up names across the files can be slow, so I run it on the catalogue's executor and not on the window thread. The task takes copies of the entries and their files, plus a serial number. I bump `namingSerial_` on every call, including the call where the setting is off. That way switching the setting off also drops any lookup still in flight. The task calls `databaseNamesOfFiles` and builds a map from old entry to renamed entry with `entryNamedAs`. It keeps only entries whose name actually differs. It then queues the result back through the catalogue, not the window, because the catalogue outlives its tasks. A QPointer guards the case where the window is gone. The serial check drops stale results when a newer naming has started. Any rename is applied through `atHandlerEdge`.

Applying the renames is `renameEntries`. It rewrites matching item texts in ComboBox1. It also rewrites `savedState_->gameList` the same way, so a database rename by itself never counts as an unsaved change, while the next real save writes the new names. If the find field is visible, I rerun `findGames` so its matches show the new names.

Edge cases. I skip entries with no file, such as blanks and the user selection, so they keep their text. If there are no files at all, nothing is started. Entries the databases do not know stay as they are. Two entries with the same text share one map key, which is fine because both get the same new name.

Tests should check several things. With the setting off, the list is never renamed. With it on, known ROMs take the database title and unknown ones keep theirs. Renaming alone does not trigger the close confirmation. A rename that arrives after a newer `replaceGameList`, or after the window is closed, is ignored. Finally, the window can be widened, and the anchored fields grow with it while the height-related layout stays put.